The frontend sources do not follow one consistent layout. Some lines run very long, short function bodies and loop bodies sit on the same line as their headers, access specifiers are flush left, and includes are not always in sorted order. The code should be brought to a single, narrower formatting style across the frontend so it reads the same everywhere and a formatter can keep it that way. Behaviour must not change.

In the navigator file, the destructor and refreshSaveState put their loop bodies on the same line as the for header. registerScreen and registerDialog are one-line functions. The erase_if call in forget exceeds the width I want. Other frontend files have the same habits: the Application constructor and registerScreens, MainScreen and ModalDialog, WindowMenu, FrmData's menu setup, and the test screens with flush-left access specifiers. One file also has QIcon sorted ahead of QGuiApplication. None of this is a bug. The cost is inconsistency, and every hand edit drifts a little further from any single style.

I will apply one formatter style everywhere rather than hand-fix only the worst lines, so the result is mechanical and repeatable. The change is whitespace and include order only. Every statement, lambda capture and initializer stays as it is. The Application member-initializer list wraps awkwardly, but its order and content stay the same, so I leave the formatter's output alone. The test is that the project builds and the existing tests, including the screen tests, still pass unchanged. A format check should then report no differences.